The standalone app can be left unable to quit, or stuck at start. Ctrl-C and SIGTERM only ask the message thread to quit. If that thread is hung, for example on a preset folder on a dead mount, nothing ends the app short of a kill. Signals that arrive during startup are not handled the app's way either. Closing the terminal (SIGHUP) is not handled, and a signal the user ignored with nohup gets taken over. A settings path that is a pipe, folder, device or dangling link hangs or confuses startup. A second quit signal should end the app after a brief attempt to save. A settings path that is not a regular file should be left untouched, with a clear warning.

Today `catchQuitSignals` runs at the very end of `initialise`, after the window exists. It installs `onQuitSignal` for SIGINT and SIGTERM. The handler writes the byte 1 into `quitSignalPipe`, and the fd callback on the message thread calls `systemRequestedQuit`. That covers a healthy app, but it has two gaps. If the message thread never returns to its loop, every later signal writes another byte that nobody reads. And anything that hangs earlier in `initialise` happens before our handler exists, under the framework's own behaviour. So I move the call up, right after the early checks and before `getSettingsFile` and `mayRead`, with a comment saying why.

For the stuck-thread case I want a second signal to act without the message thread. The handler has to stay async-signal-safe, so it still only writes a byte, now the signal number. An atomic counter, `quitSignalsSeen`, picks the fd: the first signal goes to the existing non-blocking pipe, and every later one goes to a new `lastResortPipe`. That second pipe is blocking. A detached thread sits in `read` on it, retrying on EINTR, then calls `saveWithoutWaiting` and `_exit(128 + signalNumber)`, so the exit status reflects the signal the way a shell expects. I also add SIGHUP. For each of SIGINT, SIGTERM and SIGHUP I first query the current disposition and leave it alone if it is SIG_IGN, so nohup keeps working.

`saveWithoutWaiting` must not hang. It is called exactly when something already hangs, and the save may itself hit the same dead mount or a lock the message thread holds. So the save runs on yet another detached thread, and the caller waits on a shared `WaitableEvent` for at most one second (`lastResortSaveMilliseconds`, 1000). The inner thread only try-locks. That covers a new `windowLifetime` mutex and then the settings' own lock through `ScopedTryLock`. It saves the plug-in state and the settings only if it gets both. The mutex is held in `initialise` while `settings` and `mainWindow` are built, and in `shutdown` while they are torn down, so the rescue thread never touches half-made or freed objects. I prefer giving up when a lock is busy over waiting on it, because the point is that the app ends.

The settings file needs its own guard. `mayRead` used `exists()` and `existsAsFile()`, and the framework's open of a FIFO blocks until a writer appears. I ask `CRVFileAccess::kindOf`, which uses lstat and then stat. It reports `none`, `regularFile`, or `other`, where `other` covers a folder, pipe, device, or a link to one of those or to nothing. `mayRead` returns false for `other` without opening it. `initialise` then prints a message to stderr and does not call `setAside`, because moving or replacing something that isn't ours would be wrong. The settings then come from an empty `juce::File`, so this run keeps the defaults and saves nothing. The message says so, and says how to get saving back.

Edge cases: a signal before `catchQuitSignals` still gets the framework's own behaviour. If the pipes cannot be made, the function returns early and no handler is installed. A plain empty regular file still counts as missing settings.

Tests should pin down several things. `mayRead` must return false promptly for a FIFO, a directory and a dangling symlink. A FIFO at the settings path must not block startup and must not be renamed. A pre-ignored SIGHUP must stay ignored. A second SIGTERM, while something holds `windowLifetime`, must end the process with status 128 + SIGTERM at once, without waiting out the second. A single signal on an idle app must still quit normally and save.